In the test helper that shows the real message boxes and closes each with Enter, the window that raised the box does not get its focus back once the box closes. A desktop would hand the focus back, but the test screen does not. Later keystrokes and focus checks in a test then hit nothing, or the wrong window. After each box, the window it came from should be active again, so tests behave as they would on a desktop.

Right now BoxDialogs::showInformation records the text and stops showing boxes once the count passes m_limit. Otherwise it schedules a Return key press on the active modal widget after 100 ms and calls the real WidgetDialogs::showInformation. When that returns, nothing restores the active window. On the test's screen no window manager reactivates the window underneath. Focus-based checks and QTest key clicks on focused() can then miss the window. Boxes are now raised straight from a grid's focus-in rather than from a deferred timer, which probably makes this more likely.

I remember QApplication::activeWindow() before the box runs and call setActiveWindow on it afterwards, if it was non-null. This matches what a desktop does and keeps the fix inside the helper, so each test need not reactivate windows after every message. Some tests still reactivate the window after a search window closes, because that path does not go through this helper. A test should show that the window still owns the focus after an information box, for example by asserting focused() or by pressing F9 and counting the questions asked.